In the copy/archive window, the progress line under the trees shows the path being copied. A long path is elided to the label's width at the moment the text arrives. If the form is resized later, the text keeps its old length, and the full path can't be read anywhere. A long path should also never make the form wider. The line should always show both the start and the file name, cut in the middle to the width it actually has, and the whole text should be available on hover.

Right now the OnProgress lambda elides the text with Qt::ElideMiddle to qMax(60, Label4->width() - 60) and then shows the label. Two things are wrong with that. The first time it runs, Label4 is still hidden, so its width comes from before the layout has placed it, and the arbitrary 60-pixel margin makes it worse. Also, nothing re-elides the line when the window changes size. The label also keeps a default size policy, so if the text is ever set in full it can ask for the width of a whole path.

My plan is to keep the raw text in a member, FProgressText, and move the work into two methods. ShowProgress stores the text, sets it as the tool tip, shows the label, activates the layout so the geometry is real, then elides. ElideProgress elides to contentsRect().width() with a floor of 40, and does nothing while no text has arrived yet. I'll override resizeEvent to call the base TZelvaneForm handler and then ElideProgress, so the line follows the form. Setting Label4's horizontal size policy to Ignored means the label takes whatever width the form gives it. This is simpler than computing a margin guess. The header needs the declarations, with ShowProgress public so a test can drive it.

A test should build an Archive form at 640×600 and feed it a long accented path. It should then check that the tool tip equals the full text and the label is visible. It should also check that the shown text's advance fits in contentsRect, the form is no wider than 640, and the text starts with "Copie de /home" and ends with the file name. Finally, it should resize wider, process events, and expect more of the text to be shown.